In the TabStripLayout close-box test, the check for how narrow a tab can be and still get a close box is spread over a loop of expected failures plus two separate expected successes. It should be one table that states the threshold once, so the boundary is easy to read and extend.

Right now the closeBoxes test loops over widths 0, 20, 31 and 32 and expects hasCloseBox to be false for each. It then checks 32.5 and 34 on their own lines and expects true. Nothing about the behaviour is wrong. The problem is that the rule, "a close box only when the tab is wider than 32 points" (12 + 16 + 4 from the comment), is never written down as a condition. A reader has to piece it together from two blocks, and a new width would have to go into the correct block by hand.

I'll fold all six widths into one loop and compare hasCloseBox against width > 32, keeping the width in the failure message. The strict comparison has to stay: 32 itself must still give no box and 32.5 must give one, which is exactly the edge the comment describes. The tab rect stays {100, 0, width, 38} with index 0, so the inputs are unchanged and no production code needs to be touched.